At skill levels above 10, a mission of type 2 asks the player to explore every star system of the galaxy, and its briefing says so. Its victory message and its out-of-time report still speak of making contact with a number of inhabited systems, which contradicts the briefing. The endings should use the same goal the briefing gives. Where a language has no wording for this, the old type 2 wording should still appear, so that no message comes out empty. Free play also should not mention a mission when the ship runs out of energy.

Today ReportMissionComplete takes the first line for type 2 straight from KVGAME0037. In ReportOutOfTime, the type 2 line is built from KVGAME0046, MissionGoal, KVGAME0047, TotalTime and KVGAME0048. None of this looks at GoalBySystems, which a new game sets to 0 above skill 10 when the goal is every star system rather than inhabited ones. So the briefing and the endings disagree.

I'll add a small helper in the report code. When GoalBySystems is 0, it looks up the key with "b" appended, such as KVGAME0037b, KVGAME0046b and KVGAME0047b, and uses that text if it is not empty. Otherwise it returns the plain key. KVGAME0048, the text after TotalTime, reads the same for both goals, so it keeps its single text. I could branch on SkillLevel directly, but GoalBySystems is the state that actually records the goal, so keying on it keeps the endings in line with whatever NewGame decided. Falling back to the original key means a translation without the new entries still produces sensible type 2 text.

Existing end-game tests set MissionType 2 without GoalBySystems. They now need GoalBySystems = 1 to keep their expected inhabited wording. I'll also add a test with both branches, own words present and absent, on the victory line and the time-out orders.

In the mission-text test I'll start a real type 2 game at skill 12, assert GoalBySystems is 0, and check the English victory line exactly. I'll also check that the time-out names all SystemsCount star systems and does not say "inhabited". In the per-mission loop, ReportOutOfEnergy must produce some text, and for type 3 that text must not mention a mission.